When the logic bus's queue is full, a message posted from the GUI or routed by the logic router to a module is dropped silently. A request dropped this way never gets a reply, so whoever sent it waits for ever. Requests refused by a full queue, or sent to a module that is missing, should be answered as failed so their waiters can move on.

Right now `PostFromGui` returns void and throws away the result of `Enqueue`, so the GUI side cannot tell that its record was dropped. In `OnRoute`, for the module destinations, the router calls `target->Enqueue(msg)` and ignores what it returns. It only builds a failure reply with `MakeReply(msg, &reply, -1)` when the target module does not exist. A full target queue is treated as success, so the request stays pending and the requester is left waiting.

My fix is to make `PostFromGui` return `Enqueue`'s result, and -1 for a null message, and update the header to match. In `OnRoute` I treat a missing target and a refused enqueue the same way: if the message is a `MSG_REQUEST`, reply -1 into the router's own queue. That router queue can itself be full, so the reply may be lost. The callers have to handle that case: the bus dispatcher should answer the GUI request locally when `PostFromGui` fails, and `PostMessage` should drop its pending entry. Notifies are still dropped quietly. Tests should check that a request refused by a full queue does not stay pending, and that work parked behind a login is only parked when the login request was actually sent.